The headless measure command prints dialog boxes to stderr, but not the status lines the instrument panel writes into its message field, so progress is invisible from the command line. Every message-field text should reach stderr too, with no line printed twice.

Today InstrumentPanel::setMessage stores the text in m_message and emits only changed(). That signal carries no text, so the command-line runner cannot tell what was written. I am adding a messageShown signal that carries the text and is emitted from setMessage before changed(). The runner connects to it and prints each line with the same "zul measure: " prefix. A richer signal fits better than having the runner reread the field on every changed(), because changed() probably also fires for things that are not messages.

The catch is the Ui::message path. It both sets the field and raises a message box, and the measure command's dialogs already print the box text. I am making MeasureDialogs record lastShown, and the slot skips any text that equals it. It also skips empty texts, which clear the field. For this to work, the dialog has to run before setMessage, so I am swapping the order in Ui::message. A test should check that a Ui::message text appears exactly once on stderr and that a plain setMessage line appears too.